When a client connection ends, anything that notices the client is gone from the server's list should also see whatever the client-finished hook recorded. Today the hook runs too late for that. During shutdown the hook must still run exactly once per client. Errors thrown by the hook must be logged whichever thread runs it.

FinishHere moves the client out of the Clients list under ClientsLock into a local unique_ptr. The finished notification probably runs only after that, so another thread can see the client missing from the list before the hook's side effects exist. I want ClientFinished to run at the top of FinishHere, inside GuardedHook, while the client is still listed. Then a reader that sees the connection gone also sees what the hook recorded. Any later ClientFinished call further down FinishHere needs a look and probably has to go.

That opens a double-call risk. ShutdownClients can pick up a client whose FinishHere has already run the hook but has not yet unlisted it, and it then calls ClientFinished again. I'll set a per-client FFinishedHere flag after the hook and skip the call in ShutdownClients when the flag is set. The TriggerClientClose path there stays as it is. The flag is written before ClientsLock is taken, so I need to check that ShutdownClients reads it with proper ordering. If not, it should be atomic.

Because the hook now runs on whatever thread calls FinishHere, GuardedHook should log through LogAnywhere rather than Log.

A test should pin down three things. A client removed concurrently with shutdown gets exactly one ClientFinished. The hook's effects are visible once the client is absent from the list. A throwing hook is logged from a non-server thread.